The source is formatted unevenly, and it does not match what the project's formatter produces. Some signatures are wrapped even though they fit within the column limit. Some one-line function bodies are spread over three lines. Trailing comments are misaligned. I want the code brought into line with the formatter so that future changes carry no incidental whitespace noise and review stays focused on real edits. Behaviour must not change.

In this file, the `evaluate` declaration and `GridFit::solveResiduals` are each wrapped across two lines, although each fits on one under the column limit the rest of the project appears to use. `GridFit::interior` is a one-statement accessor written over three lines, and the formatter would keep it on a single line. So this is purely layout. I will join those signatures and collapse the accessor. Nothing else changes: no tokens, no logic, no comments.

The header's `evaluate` prototype needs the same joining so it reads identically to the definition. The same pass across the codebase also realigns trailing member comments and breaks up one-line `case` and `if`/`else` bodies, because the formatter wants them expanded. Reflowing by hand instead of running the tool risks drift, so I will apply the formatter's output everywhere in one go. No new test is needed. The existing tests passing unchanged, with identical compiled behaviour, is the check. A formatter check in CI would pin this layout down going forward, if the project has one.